When a data file is copied under a name that begins the name saved in its definition file (for example "dem" copied from "demo"), opening the copy quietly switches back to the original's name. Changes and saves then land on the original's files. A copy should always work on its own files.

Right now, parse_definition reads the stored name, which holds up to 20 characters. If the base name the record was opened by is a prefix of the stored name, the stored name takes its place. So "SUR" becomes "SURVEY", and "data/SUR" becomes "data/SURVEY". I think this was meant to recover long names that got cut to 20 characters. But it also turns a short copy such as "dem" into "demo", so a save goes onto demo.KIA. The name the user opened the file by is the only reliable name. The stored name is just what the file was last saved under. I'll drop the replacement completely and not try to narrow it to names with exactly 20 characters. A copy can legitimately have such a name, and format_definition already writes the first 20 characters of the base name in f.name.

The unit test should change. Every given name, whether SURVEY, SUR, survey, SURVEY2 or data/SUR, should now read back unchanged. The comment in format_definition that describes the old behaviour needs rewording. A program-level test should also open copies named dem, demx and demo2 three ways: plain open, absolute path and resume. It should then check that the demo family of files stays byte-for-byte the same, while the copy's .KIA changes and gets a .BAK.